The trailing-blank trimming of field text now lives in two places: a private helper in the DAT-to-table copy code and a file-local function elsewhere that does the same thing. The copy path should use one shared trimming routine, so every place that strips trailing blanks from field text behaves the same way and the logic is kept in one spot.

Today the insert road in InsertDatRecord trims values through an anonymous-namespace AssignCut, which finds the last non-blank character and assigns the string up to it into the reused text buffer, or assigns empty when every character is a blank. Another file has a CutTrailing with exactly the same find_last_not_of(' ') logic that returns a string_view. I plan to declare CutTrailing in the shared header next to LiteralFieldDefault, move its definition in that other file out of the unnamed-namespace area to just before RuntimeFieldTextView, and drop AssignCut. The kDfDateTime case and the default case then call text.assign(CutTrailing(...)). Calling assign on the view still reuses the buffer's room between records, so the out-parameter form of AssignCut gives no saving. I keep the view-returning form rather than making AssignCut shared, because the CSV side takes a view.

Behaviour should stay the same. An all-blank value still becomes empty. For date-times that means nothing is written. For other fields the LiteralFieldDefault fallback still applies. Only spaces are trimmed, not tabs or NULs. A test should copy a record whose text and date fields have trailing blanks, and an all-blank field that has a literal default, and check the stored values.